The try-variant of the music report builder, which keeps a failure as a German reason instead of throwing, currently lives with the TSV/text formatting code. Any caller that just wants a report or a reason has to depend on the export layer. It belongs next to the report builder itself, so computation code can use it directly.

Right now this header declares MusicReportOutcome and TryBuildMusicReport, and its source wraps BuildMusicReport in a try/catch on ConversionError. So the formatting module is the one that turns a thrown failure into a reason. The CLI's ReportOfRows copies the rows, drops the failing last row and calls in here. I want the outcome type and TryBuildMusicReport moved into the report header and source, beside BuildMusicReport. Then a session object that computes rows can produce the outcome itself, and the CLI asks the session to Compute() and then for Report() and Rows().

With the move I also change both builders to take std::span<const CueRow>. That way a caller can pass the completed prefix of its rows without copying a vector just to pop the failing row. The report header then needs <optional> and <span>. This header keeps only the formatters, which still take MusicReportOutcome by reference, so it probably picks that type up through the report header; that include needs a look. The export source no longer needs ConversionError. Tests should pin that a rate not above zero gives an empty report with the German reason, and that a valid rate gives a report with an empty reason.